Several dialog flows build their translated strings inline, directly inside the co_await call that opens a confirm or text-input dialog. This affects the recovery-word confirmation, identity check, device approval, account deletion, device management and list invitation. These are temporaries that must stay valid across a coroutine suspension, and some compilers are unreliable with that. The expressions are also hard to read. Every dialog should behave exactly as it does today, with the same titles, messages and buttons, but its text should be held in a way that clearly outlives the wait.

In confirmWords, the warning dialog's title, message and accept label are each a ui::tr call placed directly in the argument list of co_await ui::confirm. The later prompt for words 5, 12 and 22 passes its title and label to co_await ui::askText the same way. Those QString temporaries belong to a full-expression that suspends. By the language rules they should survive until the expression ends. Still, temporaries inside co_await expressions are an area where compilers have had defects, and if ui::confirm or ui::askText take their strings by reference, any early destruction would leave a dangling view in the open dialog. I cannot yet say which toolchain is the concern, so I treat this as probable, not proven.

My fix is to evaluate each ui::tr into a named const QString local before the co_await, then pass those locals in. A local in the coroutine frame unambiguously lives across the suspension. I prefer this to changing ui::confirm and ui::askText to take their strings by value. That would be a wider interface change and would not cover other awaitables, such as verification.verify. The text, the position argument and the options (secret = true) stay exactly as they are. The checks of warned, written, answer and screen.shown() after each await also stay unchanged.

The same pattern appears in authorize, approveDevice, deleteAccount, manageDevices and inviteToList, so I apply it there too. In manageDevices the name title is declared in both branches, which are separate scopes, so reusing it does not clash. A test should confirm that each dialog still shows the same translated title, message and button label, and that cancelling in confirmWords still returns std::nullopt.